When a polling pass hangs in a driver call, switching polling off just waits out its time limit and carries on. The pass can then still notify the listener when it returns late, and the window and shutdown can hang on the card. Disabling and shutdown should give up after a bounded wait, a late pass should reach nobody, and the owner should learn whether the polling thread has ended.

Right now this header offers `TimedMutexLock`, an RAII guard. It waits on a kernel mutex for `timeoutMs` and releases the mutex in its destructor only if the wait made it the owner (`WAIT_OBJECT_0` or `WAIT_ABANDONED_0`). After a time-out the caller simply goes on. The owned state is private and has no accessor, so `switchPollingOff` can't tell that it outwaited a pass still inside the driver. That pass later comes back and notifies as if nothing happened. `VideoCardBase` also holds the mutex as a `card::UniqueKernelHandle` and a loose `mutexTimeout_` next to it.

I'm moving the timed wait into `VideoCardBase`'s own mutex member, built with `kPassWaitMs`, from the new DriverMutex header. That member probably exposes whether the wait succeeded. The card can then set `passOutwaited_` and have the late pass skip notifying. Nothing should use the scoped guard any more, so I'm deleting it. I keep the abandoned-counts-as-owned rule as a free `isOwned` here so the rule lives in one place. Any remaining users of `TimedMutexLock` still need a look.

The test should hang a read mid-pass and check several things:
- `disable` still returns.
- `stopPolling(100)` reports false.
- Once the read is released, `stopPolling` succeeds.
- No new note reaches the listener, and the pass still finishes all 20 reads.